When a byte is lost or added on the serial line during a read in the queued link, the CLI read and save commands can treat the target's trailing ready byte as data. They then report a wrong read as a good one, and save may overwrite the user's existing file with bad contents. A reply that is shifted this way should make the operation fail, and an existing output file should be left exactly as it was.

In the queued link the target sends its ready byte straight after each reply. So when one byte of the reply goes missing, the reader still collects a full count of bytes, and the last of them is the ready byte. When a byte is added, the ready byte is pushed one place later and an extra byte sits where it should be. Today the read path probably just takes the expected number of bytes without checking what follows them, which is why a shifted reply passes. The check I want is that a reply must end exactly where the ready byte comes, and anything else fails the read. The save command must also not open or truncate its destination until the whole image has been read and checked, so a failed read leaves the old contents in place. I would rather do this than add a checksum, because the ready byte is already on the line and already marks where the reply ends. The download test for a dropped reply byte in the queued link will probably need its expected outcome changed along with this, since the fault is now caught at a different point.

The test should run each fault, a dropped byte and an extra byte at positions 127 and 3, against both ReadCommand and SaveCommand on sector 0 with range 1, with V11EInt firmware. It should fire the window timer, then require the operation to have failed and the file to still read "old". Byte 127 is probably the end of a reply and byte 3 the start, so both places where a shift can land get covered.